Every step of a ridge trace in `TraceRidge` does the same work again. It reads the eight neighbour bits of the pixel it has reached, clears the three behind the arrival direction, looks up the ring-pair code, counts that code's bits, and then either moves on or stops. The inputs are only the arrival direction and one byte of neighbour bits, so these answers never change. Tracing runs on every candidate, so I want the per-step cost cut down. The results must stay exactly as they are: the same next direction, stop point, result value and step count.

At present the trace loop starts each step by computing `NeighbourBits(...)` and masking it with `~kBehind[d]`. It then takes `kPairTable[ahead].code` and counts that code's bits with `BitCount`, which uses the halves, quarters and nibbles method because the baseline instruction set has no popcount. An even count stops the trace: `result` is 1 when the count is 0 and the count itself otherwise, and `direction` is set to 10. An odd count moves on in `kDirectionTable[code]`. All of this depends only on `d` in 0..7 and the 8-bit neighbour byte. That makes 8×256 possible inputs, and the same few table reads and the bit arithmetic are repeated at every step.

I'll precompute the whole decision as a constexpr table of 8 by 256 small entries. Each entry holds a next direction, or a stop marker of 8, which no valid direction can take, and the stop result. The trace step then becomes a single indexed load and a compare. I'll build the table in a constexpr lambda. For that, `BitCount` has to become constexpr, and `kPairTable`, `kBehind` and `kDirectionTable` must be usable in constant expressions; I still need to check that they are constexpr arrays declared above this point. I'm keeping the `BitCount` body unchanged so the build mirrors the old logic exactly. I prefer indexing by the raw neighbour bits over storing the masked value: it keeps the `kBehind` mask inside the table and costs only 2048 entries, about 4 KB. I also need `<array>` to be included. The stored result fits in a `uint8_t` because it is at most the bit count of the code, or 1 when that count is 0. Since the stop result is never 0, reading `next.result` only on the stop path is enough.

A test should compare the table against the old per-step computation for every direction and every neighbour byte. It should check the stop or continue decision, the next direction and the result value, including the zero-count case that maps to 1. Existing trace tests on whole ridges should still pass unchanged.